When the cash server definitively refuses a step that comes after the point of no return, the order gets stuck. The steps in question are reading the sequence number after a paid print, closing the visit after a void, and telling the cashier after a void. Today such a refusal is treated like a lost answer. The command file is kept for a resume, the resume is refused again, and a paid print or a voided order is reported failed at every iteration. The placement should count the job as done and hand the refusal back once, so the caller can report it.

Today, after PayOrder succeeds, PayAndFinish sends GetOrder and parses the sequence number. Any exception there calls KeepForResume and rethrows. VoidChecked does the same when CloseVisit fails with call_.disconnected_ unset. TellKilled calls KeepForResume and rethrows on any WaiterMessage failure. KeepForResume sets call_.disconnected_ when a journal, a file and a record are present, so the file stays and a later resume retries. That is right when the answer was lost. It is wrong when the cash server answered with a refusal, because the resume gets the same refusal forever. The worker then keeps the command and posts a failure status every iteration for an order that is in fact paid or cancelled.

The fix is to tell the two cases apart by call_.disconnected_, which Send already sets when the answer is lost. When disconnected, I keep the existing path: KeepForResume and rethrow. When not disconnected, the server refused, so I stop treating it as a failure. I record the refusal in a new string member and return normally. For GetOrder that means returning a sequence number of 0. CloseVisit simply returns from VoidChecked, and WaiterMessage returns from TellKilled. A helper, NoteDoneButRefused, formats each entry as what, then ": Zolt ", the step, " error: ", and the exception text. Several entries are joined with "; ", because a kill can have both CloseVisit and WaiterMessage refused. PlaceOrder clears the string at the start of every placement so nothing leaks from the previous one. The header gets an accessor, DoneButRefused, plus updated class comments.

I considered keeping the rethrow with a special exception type. But the caller's existing catch path already means "not done", and throwing would keep the file. Handing the text back beside a successful return fits better with "the job that can be done is done." When CloseVisit is refused, I deliberately don't mark the record voided. If there's a crash before the file is deleted, the resume tries the close once more, which is harmless.

Edge cases: a refused close must not skip the cashier message. VoidChecked returns normally, so TellKilled still runs if the caller calls it next, and the tests expect WaiterMessage after a refused CloseVisit. A sequence number of 0 must be handled downstream, so the worker probably needs to post status 1 without eq= and write no display message or EQ file. The worker has to read DoneButRefused, log "the order is placed, but …" once, fail the iteration once, and delete the command rather than move it to failed_commands.

The tests should pin these points. The placement-level "sequence refused" and "CloseVisit refused" cases move out of the lost-answer tables. A new table covers GetOrder refused on FPRINT, CloseVisit refused, WaiterMessage refused, and both refused. For each, it checks that PlaceFile returns 0, the exact DoneButRefused text, that call_.disconnected_ is unset, the exact command sequence, and whether the visit was closed. The worker tests should confirm a single PayOrder, a single status 1 post, a single error log line, that the refused step is sent once, and that the command is gone.